A power form like "pow(x; n)" with a huge exponent can keep the parser busy for a long time. A cancelled evaluation does not stop it, because the computation ignores the caller's stop request. Power evaluation inside unary-operation solving should honour cancellation so that a cancelled calculation returns promptly instead of hanging.

Today `Parser::SolveUnaryOps` already has a `stop` token in scope, but the call to `functionValue(source)` doesn't receive it. `functionValue` parses the base with `mlo::parseNumber` and the exponent with `mlo::parseWholeNumber`. It then calls `mlo::Power(first, second)` or `mlo::Root(first, second)` with no way to be interrupted. With a large exponent, `Power` can run for a long time, and a cancel request has no effect until it finishes.

I'll add a `const std::stop_token&` parameter to `functionValue`, pass `stop` from `SolveUnaryOps`, and forward it to `mlo::Power`. This assumes `Power` gets, or probably already has, an overload that checks the token during its loop; that needs a look. `Root` stays as it is for now. `factorialValue` gets no token in this change either, so factorials are still uncancellable here. A test should evaluate a pow form with a very large exponent, request a stop, and check that evaluation ends promptly through the project's usual cancellation path. Small pow and root inputs should still give the same values.